Tests that start a client now have it write chat logs under the real user data folder. They share one location across test processes, so a window can open showing history lines that another test logged. Each test process should get a log location of its own, so tests stay isolated and deterministic and leave the user's data alone.

Today EnsureQtApplication and EnsureGuiApplication only create the application object once. Anything a client logs during a test lands wherever XDG_DATA_HOME points, which is the developer's or CI machine's real data home. Now that clients keep logs and replay history lines into newly opened windows, one test's leftovers can show up in another. Since ctest runs each test in its own process, the simplest fix is to give each process a private temporary directory and point XDG_DATA_HOME at it. I do that once, right after creating the application, through a function-local static QTemporaryDir so it lives as long as the process. The bench helper already does the same for XDG_CONFIG_HOME.

The bench wrapper sets its own XDG_DATA_HOME after calling the test helper, and it also turns logging off in its settings. That still works, because the later qputenv wins. The preferences test can then check that the log folder box reads XDG_DATA_HOME plus "/Tellix/logs" and that Logs() is non-null by default.